Walking a table's block chain reads each block separately, which is slow on large files. Chain walks should read several consecutive blocks at once. That read-ahead must not go past the blocks the header says the file holds, so the header parser has to report that count.

Today the parser fills blockSize, recordSize, recordCount and firstBlock from the header, but it never reads the block count, so ParadoxHeader has no idea how many blocks the file claims to hold. ParadoxFile is changing to read whole windows of consecutive blocks during a chain walk. It needs a point to stop reading ahead, readAheadEnd_, which is the block after the last one the header counts. That limit is separate from the 65535 address limit and from the file's size. So I read the 16-bit little-endian value at offset 0x0C into a new blockCount field, placed between recordCount and firstBlock. The field's comment says the count includes free blocks.

I take the count from the header rather than working it out from the file size. A file can be longer than its counted blocks, and BlocksInFile already covers the size side. A count of zero or a count larger than the file really holds has to be handled where readAheadEnd_ is computed. Ideally that means clamping it and never rejecting the file here, and the ParadoxFile code still needs a look to confirm this. A test should check that blockCount parses from a known header.